Downloaded files can only be checked against an MD5 checksum, which catches accidental damage but not a file deliberately made to share its MD5. The index should be able to list SHA-256 checksums instead, and a download is accepted only if it matches whichever checksum is listed. Existing MD5 entries must keep working.

Today prepareGetFile always opens a fresh HashingFile on localPath, and that file hashes every written byte with MD5. finalCheckCurrentFile then takes writtenMd5 as the received checksum, but only when the written size equals the file size; otherwise it takes an empty string. So a SHA-256 entry in the index could never match. The hashing layer is becoming a general Hash with a chosen algorithm, and checksumAlgorithm tells the algorithm from the expected text by its length alone: any 64 characters mean SHA-256, anything else means MD5. I pass the expected checksum, still held in the parameter named md5, through checksumAlgorithm when I build the HashingFile. Then I read writtenChecksum on close. This needs no new flag and no change to the index format, and old MD5 entries behave as before.

The HashingFile constructor now requires an algorithm, so every other place that constructs one has to be updated too; I still need to look for those. An empty or otherwise odd expected string falls back to MD5 unless it is 64 characters long. A short write still yields an empty received checksum, so it fails the comparison. Each attempt truncates and rehashes the file, so a retry never mixes algorithms or keeps stale state. A test should show three things. A 64-digit expected checksum accepts a file with the matching SHA-256 and rejects one that only matches on MD5. A 32-digit MD5 still passes. A truncated write is still refused.